The settings cannot describe a TLS connection today. A user who wants TLS 1.2/1.3, with certificate verification, a CA file, client certificate and key, a minimum version, an accepted name, negotiated START_TLS and remembered trusted certificates, has no way to save these choices. They should be stored and read back like the other settings.

The key table kKeys now ends with ebcdic_id, status_bar and knap_bar, and the Settings struct ends with the same fields. The test KeysStandInTheOrderOfTheConfigurationTable holds the expected key order as a literal list, so any new key breaks it until the list is updated. I am adding the TLS fields to Settings with their defaults: tls off, tls_verify and starttls on, minimum version "1.2". tls_trust is a blank-separated list of HOST:PORT=FINGERPRINT entries. I register each field in kKeys as KESTREL_INT or KESTREL_STR so it is read and written through the same table, not by separate code.

The test should pin down that the new keys come after knap_bar in exactly the table order: tls, tls_verify, tls_cafile, tls_certfile, tls_keyfile, tls_min_version, tls_accept_name, starttls, tls_trust. Each name must match its field. The connection code that reads these settings, and the certificate trust prompt on UserInterface, still need a look elsewhere.